Page tests fail on busy machines because the rig's waits give up too soon, so the default wait bound is being raised. The sweep over a page's controls also has waits whose outcome is never checked, and some of them may never be met. Those must not stretch to the new bound, or the sweep gets much slower for no gain.

The sweep calls `rig.waitFor` in `heldGesture` and `sweepOne` without a bound, so today they use the rig's default of 3000 ms. The rig's default is about to become 10000 ms, because checked waits need headroom on a loaded machine, and a wait that succeeds ends at once anyway. A wait that fails costs the full bound, though. In `heldGesture`, the tracking wait for `shownOf(w) != first` may never hold for some controls, and its result is ignored. The same goes for the waits until `VKWheelPolicy::Held(w)` clears after a release. These are pauses to let things settle, not assertions. With the new default they could each burn 10 s per control, multiplied across every widget in the sweep.

So I pass 3000 to just those ignored waits, which keeps the bound they have now. The waits that are checked, such as the `EXPECT_TRUE` that the shown value returns in `sweepOne`, stay on the default and gain the longer bound. A test should show that the sweep's running time does not grow and that its checked waits still pass under load.